Parsing documents whose elements hold long runs of text is slower than it should be. Each time the content parser looks for the next "<" after a start tag, it appears to walk the text one byte at a time, so text-heavy documents spend most of their parse time in that scan. I want the search inside element content to use the C library's fast byte search over the whole remaining text. Parse results must not change: the same nodes, the same text, and the same failures on malformed or unterminated input.

In srContentParse, the loop calls srCharFind(pos, '<') to find the next tag after the start tag's ">". The bytes from there up to the match become node->text, which is copied into the arena and decoded in place. srCharFind takes no length, so it has to stop at a NUL. That probably means a hand-written loop, or one that checks every byte against both '<' and NUL. memchr is usually much faster on long runs, but it needs an explicit length. So the cost is not the algorithm itself. It is that the search position does not know where the text ends.

srDocumentParse already calls strlen(p) to size the arena, so the end of the text is known once per document. It just isn't passed down. I will keep that length, work out the address of the final NUL, and pass it through the recursion along with the arena. The other way is to add a separate limit parameter to srElementParseAt and srContentParse. But the arena and the end of the text always travel together for one document. I prefer a small struct holding both, passed by const pointer, which keeps the signatures short and makes this kind of change easier next time. srAttributesParse only needs the arena, so it keeps taking just that. A new helper that does the bounded memchr sits next to the existing search helper, and only the "<" search in content parsing uses it. The name and tag-end searches stay as they are.

The condition I have to get right concerns NULs. srCharFind stops at the first NUL, but memchr bounded by the final NUL looks past any NUL written before the end. If the parser ever writes a terminator into the source buffer ahead of the current search position, the two would give different answers. The text copy and srEntitiesDecodeInPlace work on arena memory, not on the source. Still, the buffer is a char* that is not const, so I need to check whether srAttributesParse, srNameOrTagEndFind or the end-tag handling write NULs into it. If they do, those writes have to land before any later search start, and the helper's comment should say so. The original buffer cannot hold a NUL before the limit, because the limit comes from strlen.

Boundary cases: if pos reaches the limit, the length is zero, memchr returns NULL, and srContentParse fails as it did before. That is important for unterminated elements. If text runs to the end with no "<", the result is also NULL rather than a read past the end. The length is limit minus pos, and it must never be negative. Every pos in the content loop comes from positions inside the document, but I should confirm that the position after a child or an end tag can never pass the terminator.

Apart from switching arena uses to parse->arena and the "<" search to the new helper, nothing else in the recursion changes. Depth checking, node allocation, reversing the attribute list, and closing the arena on failure all behave as before. srDocumentParse builds the struct on the stack and closes the arena if the root fails to parse.

Tests should cover an element with very long text and check that its text is exact, nested elements with text between them (only the text before the first child is kept), entity decoding in that text, an unclosed element at end of input, and input ending right after a start tag's ">", where both must return NULL. It is also worth checking text right before the document's final NUL.